When the translate tool moves an owner of the two partner kinds in object mode, its linked items do not come along properly. For the first kind, the linked items are the sub-entities in the owner's item list, and today they are skipped. The items that are found get the owner's whole matrices copied over them instead of moving by the same amount. The update passes after a translate should run entity by entity. The manipulator tools should refuse curve and spring point filters, while orient synchronize still allows them, because those points can be synchronized to a frame but cannot be dragged.

Today `moveGeometry` applies the step to the entity's transform and, when there is a transformable attached partner, to the partner's too, then calls `syncAttached`. That function returns early unless the owner is `kEntityConnectedA` or `kEntityConnectedB`. It then copies the owner's matrices onto every entity from `GetItems()` that has an attached partner. For the A kind that is the wrong collection: its linked items are the sub-entities reached through `GetItemList()`. So after a move they are left behind. For translation, copying matrices is also the wrong kind of follow. The items should move by the same step as the owner. Copying the owner's matrices onto them probably throws away their own placement.

I want one place that answers "which items of this owner are linked". So I'll add `linkedItems`. For A it walks the item list's sub-entities, for B it uses the items, and in both cases it keeps only those with an attached partner. `syncAttached` then works over that list, which also fixes the matrix copy for A. Translation gets `translateLinkedItems`, which applies the step to each linked item's transform. Rather than adding a translate-only branch inside `moveGeometry`, I'll give it a `follow` callable. The old two-argument form becomes an overload that passes `syncAttached`, so the scale and rotate callers keep their behaviour untouched. The translate tool passes a lambda that calls `translateLinkedItems` with its step.

The settle step needs a second shape. `updatePassesPerEntity` runs `UpdateAfterMove2` and `UpdateAfterMove3` for one entity before the next, then sends "entity moved" for each. `settleMove` gains a `perEntity` flag. The translate tool passes true. Every other caller of `settleMove` has to be updated to pass false, to keep the current all-over passes. For the filter, I'll split the check: `selectionMayMove` keeps the existing test for a non-empty selection and a movable filter kind. `transformAllowed` adds a refusal of the curve-point and spring-point masks. `omCmdOrientSynchronize::CanExecute` switches to `selectionMayMove`, so synchronizing those points still works.

Tests should pin down several things. Translating an A-kind owner moves its item-list sub-entities by exactly the step, and items without a partner stay put. A B-kind owner's linked items also move by the step, not to the owner's matrices. Scale still copies matrices through `syncAttached`. An owner with no partner, or a null sub-entity or item transform, is handled without a crash. The manipulator tools are unavailable under the curve and spring point filters, while orient synchronize stays available under them.